The dues-listing tests are spread over many small fixtures and single-purpose cases. Each case runs once per database dialect and pays for a fresh fee database every time. Several cases set up nearly the same data. The way a reduction is recorded (a JM record with its date patched afterwards) is written out by hand in several places and even kept as a private helper in one fixture. I want these tests folded together and the reduction setup shared across the dues test files. Coverage must stay exactly the same: fewer runs, less repetition, and the same behaviour pinned down.

Right now OpenMonthDues, CarriedOverMonthRows and StudentSelection are separate fixtures, and each is instantiated for both dialects with FO_BOTH_DIALECTS. Every TEST_P therefore costs two database setups. Some cases are tiny. The fully-paid/overpaid case, for instance, adds two records and checks one row. The settled-arrears case repeats the carried-over setup that StoredArrearsOwnTheirTermYearAndOneOffPeriods already does. Reductions are created in three ways. SeveralOpenMonthsAtOnce writes addRecord with "JM" followed by an update of sfrq. ReductionPeriods has its own reductionMadeInDecember, which hardcodes student 1 and month 202612. The carry-over tests do the same two-step by hand.

My plan is to lift a single reduction helper into the shared fixture next to addRecord and addArrears. It will take the record id, the student, the month it is made in, the item, the amount and the date, and an empty date will store null. Taking the student and month as arguments lets it replace both the ReductionPeriods helper and the inline JM-plus-update pairs. The calls in SeveralOpenMonthsAtOnce (students 1 and 3) and in the carry-over test become one line each. I prefer this to widening reductionMadeInDecember, because that helper is private to one fixture and other files need the same thing.

Next I fold cases together where the data does not interfere. The fully-paid/overpaid check goes at the end of the computed-dues test. It cannot reuse student 1 or record ids 10 and 11, since that test already filled student 1's rows. I move it to student 3 (S003) with record ids 16 and 17 and fill tmpQF again, so the expected set holds only S003's one-off row. The settled-arrears-record case merges into the stored-periods case. Its arrears keep qfkid 1 because the update of qfhzb targets qfkid 1. The term and one-off arrears shift to 2 and 3. The item list widens to 1,2,3,4,5, and the expected rows gain October's board row at 341.00 due and 100.00 paid. I have to check that the term-item settlement date and the one-off open arrears still produce no row of their own in the wider selection. The expected set says they should not.

CarriedOverMonthRows and StudentSelection have no setup of their own, so their tests can become OpenMonthDues cases. StudentSelection's students() helper turns into a local lambda inside the test, and its explanatory comment moves along with it. The carried-over test now sits after ReductionPeriods in the file, so I move the OpenMonthDues instantiation to follow its last case. Instantiating after the TEST_P definitions is fine for gtest, and it keeps each instantiation below the cases it covers.

I also rename the instantiation macro to FO_INSTANTIATE_DIALECTS, which says what it does. Its definition is probably in a shared test header, and every other test file that uses the old name (the carry-over tests, PaidAndReduced here) has to switch at the same time or the build breaks. That sweep still needs a look across the project. In the same spirit, the SQLite function tests can collapse into a table of expression/result cases, and the counter service's document-number case can join the id case. Those are separate edits with the same aim.

The tests must keep asserting exactly what they did. The overpaid item is kept at 200.00/250.00/0.00 and the fully paid item is left out. A record that settled stored arrears counts toward the open month only through the rows it names. Settled term arrears still own their period, while the year item shows 100.00. Reductions reach only the period their date falls in, and undated ones reach the month they name. Each of these still runs in both dialects.